The command-line tool's code reaches into Qt directly from many places: colour-name parsing, picture sniffing, image encoding, format listing and application start-up. We want all Qt use gathered behind one boundary. The commands must behave exactly as they do today, including their error messages.

Today parseColour accepts a word and builds a QColor from it with QColor::fromString. It rejects the word if the colour is invalid or its alpha is not 255. Otherwise it returns rgb of the red, green and blue channels. That ties this file to QColor. The same kind of direct Qt use is scattered through the batch, preview, formats and main sources. I am routing all of it through one door object, qtDoor(), which gives back plain types. Here that means a namedColour lookup that returns an optional TColor. An empty result means the word is not a usable name.

The non-word guard has to stay in this file. Without it, Qt would accept #RGB and #AARRGGBB forms. The door's lookup must keep the alpha-equals-255 rule, or translucent names would start to slip through. A test should pin that "gold" parses, that a made-up word throws the same UsageError text, and that #RGB input is still rejected.